After three inactivity warnings in the game, the trader is currently dropped at the game's own menu ("Enter your choice:"). The captured server behaviour sends them back to the game server's menu ("Select a game :") with the line still open. That menu is where the server later hangs up after the same quiet time. The session should match this.

When the idle timer runs out in Session::IdleInGame, the code calls LeaveGame, adds idle to idleBase_, resets warnings_ to zero, and then calls ModuleMenu. That leaves the trader at the game's menu. The comment above OnIdle already says the game sends the trader back to the game server's menu, where the server later hangs up ("Make your selecion >>>Timed out..."). So the code does not do what its own comment describes. The fix is to call ServerMenu instead of ModuleMenu. The rest of the path stays as it is, and closing_ is not set. I'll reword the comment to say the line stays open at that menu.

The tests need to follow. The session test should expect "Select a game :" in the output after "CRITICAL INACTIVITY:", still not in game and not closing. The loopback idle test should wait for the server menu and check that the line is open. After that, choosing the game again ("a") should carry on to "[Pause]". Its guards should only check that the text doesn't start with "<timeout" or "<closed>". A blanket "no '<'" check is probably too strict for server-menu text. The quit test's check can use the same looser form.